The wire-diameter limits of 0.2 mm for RX and 0.35–0.45 mm for TX are written only inside the two warning texts. The checks that decide when to show those warnings probably spell the same numbers separately. Nothing ties the two together, so changing a limit in one place can leave a box quoting a bound the check no longer uses. I want each limit stated once and used by both the check and the message. The warnings must read exactly as they do now, character for character, and the checks must keep their current inclusive bounds.

Today the header keeps the warning texts in the `text` namespace as plain string_view literals. `kRxWirePrompt` has "<= 0.2 мм" baked into it, and `kTxWirePrompt` has "0.35 - 0.45". The turn limits `kMinRxTurns` and `kMaxRxTurns` already exist as named constants, but the wire limits do not. The comments on `checkRxWire` and `checkTxWire` also repeat the numbers. I still need to look at the checks' implementation to see where it gets its bounds. It probably uses its own literals, and that is the duplication I want to remove.

The obvious fix is to make the limits double constants and build the message from them. But formatting a double into text at compile time is awkward, and any formatting I write could turn 0.35 into something other than "0.35". So I go the other way. Each limit is written once as its spelling, a char array such as "0.35". The double value and the prompt text are both derived from that spelling, which means the warning shows exactly what was written.

For the text, a small constexpr helper concatenates string literals into a std::array without their terminating zeros. `kRxWirePrompt` and `kTxWirePrompt` then become string_views over those arrays. Their type and how callers use them stay the same. For the number, a consteval function parses the spelling and must give exactly the double the literal would. If the digits fit in 15 decimal places, both the integer of digits and the power of ten are exact doubles. A single division of the two is then correctly rounded, which is the same result the compiler gives for the literal. I guard against more than 15 digits and against any character that is not a digit or the single point. Throwing inside a consteval function makes a bad spelling a compile error instead of a wrong value.

The edge cases in parsing are small but real. A spelling with no point makes find return npos. The loop never reaches that index, and `i > point` is never true, so the power stays 1 and the value is a whole number. A second point is neither skipped nor a digit, so it throws. The digit guard checks `digits >= 100'000'000'000'000` before appending, which caps the spelling at 15 digits. The turn constants have to move above the `text` namespace only so that all the limits sit together. Their values do not change.

Beyond this header, the check implementations should compare against `kMaxRxWireMm`, `kMinTxWireMm` and `kMaxTxWireMm` instead of their own literals. That still needs a look to confirm, along with keeping the comparisons inclusive. I also update the comments on the two check functions to name the constants instead of repeating the numbers.

A test should pin down that `kRxWirePrompt` and `kTxWirePrompt` compare equal to the old literal texts byte for byte, including the double spaces and trailing spaces. It should check that each derived double equals its plain literal: 0.2, 0.35 and 0.45. The checks should give Within at exactly each bound and Outside just beyond it. A static_assert on the constants would catch any drift at build time.